The sources do not follow one consistent layout. Some lines run past the project's column limit, while some short statements are split over two lines even though they would fit on one. That makes diffs noisy and reviews harder. I want the arithmetic code, along with the neighbouring sources, brought into the project's standard formatting, with no change in behaviour.

This file is hand-formatted and drifts from the formatter's output in both directions. In `MulMagnitude`, the inner `for` over `b` with its `acc[i + j + 1] +=` body is split across two lines, although it fits on one. The overflow check in `Decimal::ToInt` against `std::numeric_limits<int64_t>::max()` is also split from its `return std::nullopt`. In `Decimal::truncate`, the ternary that assigns `r.digits_` is too long for one line. I will regenerate the layout with the formatter instead of hand-editing single lines, so the result is reproducible and the next formatting pass leaves it alone.

The same pass touches the other sources that drift in the same way, including the queue functions, the settings tests, the readlink loop and the block text helper. This is purely whitespace and line breaking. No token, condition, bound or cast changes. The carry loop, the `drop >= r.digits_.size()` check and the int64 range check stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged. Any test worth adding would be a format check in the build, so the drift does not come back.